The clock line in the main window is a label that shrinks its font to fit its box. It is given a new text every second, and each time the whole label is repainted and sent to the screen again. Yet from one second to the next the date and most of the time stay the same, and only the end of the line changes. Repainting the whole box every second is wasted work. When the start of the text is unchanged, only the changed end of the line should be redrawn. What ends up on the screen must still match a full fresh paint in every locale.

Today FittingLabel::setText returns early if the text is the same. Otherwise it hands the text to QLabel::setText and then calls fit(), which may set a smaller font or restore the full one. QLabel treats any new text as a change to the whole contents and updates its whole box. The clock line that the main window's timer rewrites every second keeps its date and usually most of its time. So the cost comes from QLabel's own repaint, not from anything our class asks for.

My plan is to suppress that repaint while QLabel::setText runs and then request a smaller rectangle myself. I only do this when updates were enabled to begin with, so a caller who turned updates off is not overridden. If fit() changes the font, the label gets a whole repaint anyway, so I only ask for the partial region when the font is still the one the old text was drawn in. The region comes from a new helper that finds the common prefix of the two texts. It backs up to the start of the word where they diverge, because kerning and shaping can move glyphs within a word. It measures that kept prefix with QFontMetricsF and repaints from that x position, minus a small allowance for glyphs that reach left past their word. Measuring the prefix every second would waste work too, so I cache the prefix and its width. That cache has to be cleared on every FontChange, including our own reductions during fitting, because the cached width belongs to the old font.

Several cases fall back to the whole contents rect. These are: alignment that is not left, text that is right-to-left, and text containing control characters or line or paragraph separators, where the prefix may not stay in place. Also a split inside the first word, and a computed left edge that is not positive. A character-level diff or per-glyph rectangles would be more exact, but a word boundary is simple and holds up under shaping. The header needs the declaration, the two cache members, and a note in the class comment.

The test should show the window and fire the clock timer. It then flushes posted events and compares what the screen actually shows in the label's box with a fresh grab of the window. It should do this across the locales already covered. It should include a tick where the time's first character changes (19:59:59 to 20:00:00), a long line that forces a smaller font, and a return to a short line at full size.